Chasing enemies give up too early. When an enemy starts a chase, the first spot it runs toward can be a random one that lies beyond walls, and if it cannot get there it stops and treats the player as shut out, even though the player is reachable. Enemies should only give up when no way leads to where the player actually stands. They should also find their way round obstacles properly rather than just trying to slip round the wall in front of them.

Right now `UpdateChase` steers toward `chaseTarget` through `detour.Steer`, which tries to go round a blocking wall one way or the other. When it returns nothing, the enemy stops and `shutOutFrom` is set to the player's position, whatever `chaseTarget` was at the time. `chaseTarget` is only refreshed when `retargetTimer` runs out. So if the first target is a random spot that can't be reached, the enemy writes itself off against a player it could have reached. On top of that, the detour is reset every time the target moves in the horizontal plane, and again in `EnterPhase` on entering Chase.

I'm replacing the detour with a path member that plans a real route. It is still reset when Chase is entered. I'm dropping the reset on retarget, because the path should probably cope with a moved goal by itself. That needs checking against the path type. When `Steer` fails, the enemy still stops, but I separate two cases. If `chaseTarget` differs from the player's position in the horizontal plane, it is a stale or random spot, so I switch `chaseTarget` to the player and try again next update. Only when the target already is the player do I set `shutOutFrom`. This cannot loop: the second failure, with the target equal to the player, ends in the shut-out case. The comparison uses vec2, so a difference in height alone doesn't count as a new spot.

Tests should pin down three things. An enemy whose first target is walled off but whose player is reachable goes on chasing and does not set `shutOutFrom`. An enemy whose player is truly unreachable gets `shutOutFrom` set to the player's position. A chase standing on its target still gives zero velocity, not NaN.